The CLI honours proxy environment variables for plain http addresses the way curl does, but https addresses through a proxy are not covered. Users behind a corporate proxy need `resolve` on https URLs to go through https_proxy, HTTPS_PROXY or all_proxy in a CONNECT tunnel. The server's own certificate must still be verified against the requested host name, and no_proxy must still be respected. This matters because many networks only allow outbound traffic through a proxy.

The existing ProxyProcessTest cases check that the CLI reads the environment's proxy settings as curl does for plain http. I am not sure whether the https path honours https_proxy today, and if it does, nothing pins it down. To hold that behaviour, I am adding a process-level test, ProxyTunnelProcessTest.HttpsThroughTheEnvironmentsProxy. It starts a TLS TestServer whose certificate comes from TestCa::shared() for the host t.invalid and which redirects /x to /y. A second, plain TestServer acts as the proxy. It answers CONNECT by tunnelling to the TLS server's port and answers anything else with 400. Because t.invalid cannot be resolved, the only way the run can succeed is through the tunnel.

For each of https_proxy, HTTPS_PROXY and all_proxy, I run `resolve --cacert <ca file> https://t.invalid/x` and expect the output "https://t.invalid/y". I also expect the proxy's last request target to be "t.invalid:443". That pins the CONNECT authority to the host name and default port, not an IP. Verifying against the test CA for the name t.invalid shows the certificate check uses the asked-for host, not the proxy. I clear the proxy's recorded requests between iterations so each run is judged on its own.

The direct case sets no_proxy to "invalid", which has to match t.invalid as a domain suffix. It expects the exact error "brevora-cli: https://t.invalid/x: could not resolve host" and no request at the proxy. The CLI's tunnel and CONNECT handling probably needs implementing or fixing alongside this. TestServer may also need a tunnel operation on Connection and a way to clear recorded requests; that still needs a look.